When a render-target surface is created successfully, CreateSurface returns early and skips the shared finishing steps that every other surface goes through. Render-target and ordinary surfaces should leave the end of creation in the same consistent state, so later bookkeeping cannot drift between the two.

In TDxTextureData::CreateSurface, the kRenderTarget branch keeps its own success exit. When CreateRenderTarget succeeds, it sets mWidth and mHeight itself and returns true. The kSimple and utility paths instead fall through to a shared tail that records the size. Anything that follows in that tail, or is added to it later, therefore never runs for render targets. I still need to check what comes after the size assignment. I want a single exit. The render-target attempt should set `made`, and the kSimple check becomes an else branch, so the hand-built path is still never tried for a render target. Because `made` is already true, CreateByUtility is skipped. The failure case keeps its current behaviour: it clears kRenderTarget and re-enters CreateSurface, which returns the ordinary-texture result directly.

A test should pin down a few things. After a successful render-target creation, CreateSurface returns true and mWidth and mHeight equal the requested width and height, not w and h. CreateByUtility is not called on that path. When CreateRenderTarget fails, the flag ends up cleared and an ordinary texture is produced. A kSimple surface still goes by hand first and falls back to the utility. The header change alongside this, which moves the private UseTarget declaration after the protected members, is only a reordering.